The program forgets things it should keep. Every file dialog opens in the same default folder, however many times the user has just picked a file elsewhere, so they navigate back to their working folder each time. Message boxes and yes/no questions come up at the system's default font size, whatever text size the page they are about uses, so on a zoomed page the message reads far smaller than the page behind it. The wanted outcome has two parts. File dialogs start in the folder where the user last chose a file, also in later runs. Messages read at the text size of the page they come from.

Today QtHost::FileDialog builds the QFileDialog, applies the name filters, selects the initial name if there is one, runs the dialog and returns the first selected file. Nothing records where that file was. ShowMessage and AskYesNo build a QMessageBox with parent_ and run it with the default font. The page's own scale has no effect on them.

For the folder I use QSettings. main probably needs an organization name set so the settings have a stable home. Before the dialog runs I read a folder value. I apply it with setDirectory only if it is non-empty and still exists, because a folder deleted or unmounted since the last run should not leave the dialog somewhere odd. I set the directory before selectFile. An initial name that carries its own folder then still wins. A bare name lands in the remembered folder. After an accepted choice I store the chosen file's absolutePath from QFileInfo. This covers open and save alike, because both pass through FileDialog. I store nothing on cancel. Tests must not write to the user's real settings, so the test environment should point QSettings at a temporary directory for both the native and INI formats, under its own organization name.

For message size I considered giving every message box a page to ask. That would mean threading the page through Host. Instead I take QApplication::activeWindow(), which is normally the page that asked. If it is a PageWindow, I set a pixel size of DefaultFontSize times UnitsPerPoint times Scale, rounded, with a floor of 9 so a tiny page scale can't give unreadable text. If the active window is not a page, the box keeps its default font. Both helpers go in an anonymous namespace, since nothing else needs them.

Nearby work belongs in the same change. Dialogs that did not size themselves now open at a single screen-based size, not the opener's scale. The existing test changes so that at two opener scales it expects 400 by 200 for a 6000 by 3000 twip dialog. The main window's geometry is saved and restored across pages and runs. The exit page shrinks to the height of what it shows. A useful test would check that a chosen file's folder is what the next dialog starts in.